The resampler quality tests carry a separate check that a slow tone keeps its timing at several pitch ratios. Where the kernel sits is really the render transcripts' job: a kernel one frame off changes every resampled render. I want the quality tests to cover only what the resampler adds to a tone, so kernel placement is pinned down in one place and not two.

Right now `ASlowToneKeepsItsTimingAtAnyRatio` builds a 100 Hz sine at `kOutputRate` and renders it through `RenderVoice` at 29400, 48510 and 66150 Hz for 3000. It then compares the left channel, `out[2 * i]`, from frame 200 to the end of the output. The reference is `16000 * sin(...)` at the position `i * frequency / kOutputRate`, and the worst error has to stay under 3.0. It is the only user of `std::max`, which is why the file includes `<algorithm>`. The file's opening comment also promises that "a slow tone keeps its timing at any ratio". The test exists to catch a kernel that is not centred on the position. A render transcript already catches that more broadly, because any shift changes every resampled sample. So I drop the test and the include, and rewrite the header comment to say where kernel placement is checked now.

The 70 dB spurious test stays as it is, because it measures something the transcripts do not state directly. There is one thing I still need to check before trusting this. The scenario scripts and their expected transcripts should actually play sounds at non-unity frequencies, both above and below the output rate. Otherwise a one-frame kernel offset would go unnoticed. If that coverage is missing, the right fix is to add such a render to a scenario, not to keep this test.